The plot window can only show the drawn curve. A user cannot explore the plot through mouse gestures, keyboard keys or a context menu. Those interactions are wanted, because inspecting a curve today means re-entering fields and redrawing. Whatever handles them must know when a Draw starts and how it ends, so it never acts on a half-drawn plot.

TControlPanelWindow owns the plot window through SetDraw2D(). Param_Curve() reads the fields and runs model_.Param_Curve inside a try block. A fault is reported through reporter_.showFault. Otherwise the outcome's kind is switched on, and that may open a message box. Nothing outside the panel learns when a draw begins or whether it produced a curve. So any helper that adds gestures, keys or a context menu to the plot has no hook for resetting or refreshing its own state.

I'll give the panel an owned TPlotExplorer. It is forward-declared in the header, held in a unique_ptr, and built at the end of the constructor, after SetDraw2D(), so the plot window already exists. An explorer() accessor exposes it.

Two signals mark a Draw. drawStarting fires before the model call. drawEnded(bool drew) fires once, before any box opens: with false on the exception path, and with outcome.kind == Drawn otherwise. Signals suit this better than direct calls into the explorer, because other listeners, probably tests, can observe them too.

Tests should pin down a few things:
- each Draw emits exactly one start and one end;
- drew is true only for a Drawn outcome;
- the end signal comes before any box opens;
- a fault still emits drawEnded(false).